Screen readers cannot tell which text field a form label describes. The colour field's caption, "Html Color:", is not read as the field's name. A label in a layout should be able to name the control it captions, so assistive tools announce that control by its label. A layout that names a missing component, or one that is not a control, should be rejected with a clear error.

Right now TLabel registers only plain value properties such as AutoSize and WordWrap, plus a loaded hook that fits the label to its caption. Nothing connects a label to another widget, so Qt's accessibility layer reports no Label relation for Edit1. Delphi layouts express this link with FocusControl, and QLabel::setBuddy is what Qt uses to build that relation. I can't set it through an ordinary property setter, because the target may be created after the label. So the form builder gets a separate references table whose entries are resolved only once every component exists. The setter returns false when the named object isn't a QWidget, for example ColorDialog1, and the builder turns that into "cannot name".

The builder also has to fail when no component has the given name. Its resolver checks the form's own name too, but the label's setter refuses anything that isn't a QWidget. References should resolve before the loaded hooks run. Tests need to pin down three things: Edit1 reports exactly one Label relation, named "Html Color:", and the two error messages appear in the broken-layout cases.